The registration card prints two things in the wrong place. The "2012" watermark is not centred on its box: it sits about 6.4 mm to the left. With the longest address and institution texts the catalogues allow, those two fields grow downward into the page footer and cover its barcode symbols. I want the watermark's ink centred on its object. I want the card's content always to end above the footer. Long texts may be set smaller, but not below 7 pt, and they must still print in full. Ordinary texts should stay at 10 pt.

Both faults come from how the layout measures text. For the watermark, the letter spacing after the last digit is counted as part of the text's width. Centring then aligns a run that is wider than its visible ink, so "2012" lands about 6.4 mm left of the centre of Memo159. The fix is to stop counting the trailing spacing when measuring a run for alignment. The spacing between glyphs stays as it is.

The overflow is a growth problem. Memo129 (the address) and Memo132 (the school) grow downward to fit their text. Nothing limits how far they grow, so with enough text they pass the footer's top at 249 mm and print over the symbols. I could clip them, but then the text would not print whole. I could push the footer down, but it is fixed at the bottom of the page. Shrinking the font is the option the layout already allows, since it sets the runs' font sizes. So I will step the size of the growing texts down from 10 pt until the card band's content ends above the footer. I will stop at a floor of 7 pt, exposed from the report layout as MinGrowingTextSize so tests can refer to it. Both grown objects should end up at one size each, with no mixed sizes inside a field.

On the edge cases: short texts must not be touched, so the shrinking only runs when the band would otherwise overlap the footer. If even 7 pt does not fit, the text must still print whole rather than be cut. The catalogue data shows the worst case today fits, but the floor keeps the result readable. "Ends above" is inclusive: a bottom exactly at 249 mm is fine, so I compare with a small tolerance.

For test data, CardData needs a way to fill the longest texts. It takes the longest catalogue address and the longest school info over all rows. It puts two address copies into FullAddress, which the field then holds at 255 characters. It also sets the conditions fields so the card is as full as it gets. The PDF tests can run this case too, checking that no card object overlaps the footer band.

The watermark test should check what a reader actually sees, not the op geometry. I will render the page containing only the Memo159 text op with PagePainter into an A4 image at 300 dpi. Then I scan for pixels darker than grey 250 and take the horizontal centre of the ink in millimetres. That centre is compared with the centre of the object's rect within 1 mm. The tolerance absorbs differences in the digits' side bearings, and the fault was 6.4 mm, so it still tells the two apart.

The shrink test prepares the card with the longest texts and expects one page. For each grown object it expects exactly one font size, below 10 pt and at least the minimum. It checks that the printed words, with whitespace removed, equal the source field text, so the line wrapping does not matter. It checks that the institution uses at least three baselines. It checks that every placement starting above 249 mm ends by 249 mm. Finally, a plain card must keep exactly 10 pt for both objects, so the shrinking never touches normal cards.